Several merge tests repeat the same setup: seed a fresh test database with the example client pair, open a second connection to it, build a merge session and merge client 812 into 57. The duplication makes the tests long and lets their copies drift. One shared way to do this is wanted.

In embeddedMerge the test builds a TestDatabase, runs kExamplePair on it, opens a Connection from its connection string, wraps that in a MergeSession, sets UseRollback from the argument and then calls btnMergeClick with MergeClient {812, "Sample", "One"} and {57, "Sample", "Two"}. The plainMerge helper and the clean-copy run in the injected-failure test do almost the same thing, so the block exists in at least three places. The injected-failure case also repeats the linked-client SQL literally. I want one fixture helper, mergeExampleCopy, that takes the database, optional extra SQL to run after the example pair, and the rollback flag. It returns the MergeOutcome, and each caller keeps its own check of it. The linked-client SQL moves into a shared constant so that SetUp and the clean copy cannot drift apart.

This helper must keep the defaults the old code used. The plain and clean-copy sessions never set UseRollback. Whether false matches MergeSession's own default is something I still need to check before I make it the parameter default. Extra SQL has to run after kExamplePair, because the linked account refers to client 812. The existing expectations stay as they are: Merged for the embedded run, and the final probe counts for the clean copy. If they still pass, the refactor kept the behaviour. Separately, err and errLine in the tool collapse into one flushed err. I need to confirm that no remaining caller depends on the old behaviour.